When the command line shows a translation that is too long, or whose Latin text was truncated, it prints a note to stderr meant for the window's translation box. The command line prints whole texts, so these notes are noise. The window should still show them.

Today loadTranslationBox puts the long-translation message in engine.messageBuffer and, unless a search is running, sends it through engine.host.message with BoxKind::Ok. showTranslation reports a truncated Latin text through showBox with kLatinTruncated. Both reach every host as an ordinary box, and CliHost::message prints OK boxes to stderr as "kavro: …". These two texts only describe the window's box, so they need their own host call. I'll add boxNotice to the host interface. CliHost makes it a no-op, and the window's host probably still shows it as an OK box. Filtering these texts inside CliHost::message would mean matching message text, which is fragile.

For the truncated-Latin case I assign kLatinTruncated to messageBuffer myself, since I'm no longer going through showBox. That keeps the current box contents intact. The searchRunning guard and translationEditable = false stay as they are. A test should check that a command-line run with an over-limit translation or a truncated Latin text writes nothing to stderr. It should also check that messageBuffer still holds the notice and that latinText is still marked truncated.